The mission chart reads a stored channel's points from the archive's summaries synchronously on the window's thread. On a large archive, zooming or panning stalls the interface. The summary points should be read off the window's thread, and the last drawn points should stay on screen until the new ones arrive.

Today a MissionLine's column source is a function that takes the pixel columns and returns the reduced points at once. The view builds one per stored channel on the satellite-time axis, and that call reaches into the archive on the GUI thread. To let the feed read on a worker, the source's shape has to change. It gets the columns plus a PointsReady callback, and it calls that callback on the window's thread, either immediately or later. The line keeps its old points meanwhile and drops stale answers. I prefer this to returning a future, because a source that already has the answer can still call back at once without any extra plumbing.

This test only has to adapt: its lambda now passes summaryPoints straight to ready. That is the synchronous case. It still pins down that the summaries draw what the full line draws, across the whole mission, half of it, and the two passes.